Several C++ source and test files have lines that run past the project's column limit, and the formatter no longer leaves them untouched. The mysql status parser, the file-age check, the time arithmetic and the tests also repeat small helpers and carry long lines. The goal is to bring these files into line with the formatter's output without changing behaviour, so that format checks pass and later edits stay clean.

In this file two statements break the layout the formatter would produce. The first is the return at the end of parseMysqlTime, where the arguments to platform::UnixFromCivil are wrapped unevenly. The second is the platform::json::DecodeObject call in parseMysqlBackupStatus, where the lambda for "last_backup" is indented in a way the formatter would not choose. I am re-wrapping both the way the formatter lays them out. The arguments, the casts to int and int32_t, and the lambda body stay the same, so parsing behaviour is untouched. Tuning the formatter config instead would ripple across the whole tree, so I am taking the formatter's output as it is.

Elsewhere the same re-wrapping applies to Sub in the time code and to IsPathYoungerThan and IsFileYoungerThan. In the mysql and duply tests, the local utc and testdata helpers are dropped in favour of Utc and Testdata from a shared testing header, and the stdout and stderr capture helpers are removed from those files. No new test is needed. The existing MysqlTimeTest and MysqlStatusFileTest cases already pin down that parsing gives the same times, including nanoseconds, so they should pass unchanged.